The chart window has no menu bar of its own. It needs its fourteen menus, with the hidden ones hidden and the items named consistently, and they should show in the main window's bar while a chart is active. That gives the chart window the same menu commands and navigation the main window already has.

Today the MainMenu constructor walks mainmenuentries() itself. It creates a QMenu for each level-0 entry and adds items under a two-level parents array, naming each one with menuitemname. Every click goes to mainmenuclick through a lambda that captures this. The chart window's menus follow the same table shape. So rather than copy that loop into the chart form, I am pulling it out into a free function, buildmenubar. It takes the bar, the entries, a receiver object that bounds the connections, and a click callback that receives the control and index. MainMenu then calls it with a lambda that forwards to mainmenuclick.

The chart table adds two things the main table does not need. First, a level-0 entry with no deeper entries after it, such as 前頁 and 次頁, becomes an action on the bar itself, and it has to reset parents[0] to null. Second, a top-level menu can be hidden, so its menuAction's visibility should follow e.visible.

Separators still connect to nothing. Tests should check that bar-level items fire the callback with their control and index, that hidden top-level menus stay hidden, and that the main menu's names and its memory-menu lookup are unchanged.